When the removal panel in the result window closes, whether by Escape or by Close after a removal, keyboard focus lands on the empty view underneath. Space and Tab then do nothing visible. Focus should go back to Remove, or to the tab's list when Remove can't take it.

Today removeAction sets isRemoving_, flags the outlines and disables the widgets it touches. restoreAfterRemoveAction re-enables those widgets, clears removalObservations_ and revalidates the menus. Nothing records or restores keyboard focus. When the panel goes away, Qt hands focus to whatever sits beneath, which shows nothing. I'll store focusWidget() at the start of removeAction in a QPointer member, so a widget deleted in between becomes null rather than dangling. In restoreAfterRemoveAction I'll take it back with std::exchange.

I only step in when the current focus is useless, meaning null, hidden, disabled or NoFocus. That way I never steal focus that Qt already placed somewhere sensible. If the saved widget is gone, hidden, disabled or now in another window, for instance when Remove is off after everything marked was trashed, I fall back to foundListView of the outline for currSelectedTabTag_. The header needs the new member. A test should open the panel from Remove by Space, close it with Escape, and expect Remove to hold focus. Then it should run a full removal and Close by Return, and expect Remove or the list, depending on whether Remove is still enabled.